The Windows copy engine tests no longer match how the engine behaves. A failed copy now leaves a mark at the destination root on purpose, and the leftover check counts it as a stray temporary. The folder flush may be opened with an append right rather than a write right. A removed folder is no longer pinned as a flush failure. The refused-create case has to be aimed at a subfolder of the earlier install. The tests should accept the intended behaviour and confirm that an uninjected flush really succeeds.

The helper hasTemporaryFiles walks the destination tree and flags any name that contains ".trivalon-" or ends in ".tmp". The engine now keeps a mark of an unfinished copy, ".trivalon-unfinished", at the root after a failure, and it does so on purpose. A check that is meant to catch abandoned temporaries then reports every failed copy as dirty. I exclude exactly that one root-level name, compared as the whole relative path, so the same name deeper in the tree is still caught. I say in a comment that it stays on purpose, so nobody later "fixes" the engine to delete it.

The folder-flush tests record each flush in a Call. They assert that the access mask includes FILE_WRITE_DATA. On a folder handle that bit is the right to add a file, and FILE_APPEND_DATA is the right to add a subfolder. Either is a right to add to the folder, and either is enough for NTFS to commit its log. Requiring FILE_WRITE_DATA alone ties the test to one way of opening. I give Call a forWriting() that accepts either bit and use it in putsAFolderOnTheDisk and in entrySaveCommitsItsFolder.

These tests also never check that the real flush worked. watchedFlush passes the call on to the original function and returns its result without storing it. A flush that fails silently, for example with the wrong rights, would still pass wherever no error was injected. I store the system's answer in the new done field on calls.back(). Both tests then require done unless an answer was injected, since an injected answer makes the hook return before the real flush. The entry recorded earlier in the hook is the one that calls.back() reaches, which probably holds because the hook appends before calling through. I still need to confirm that order.

The "gone" row deleted the folder's file and removed the folder, and it expected a failure. It already needed a Wine skip, because Wine reopens a folder whose deletion is pending and flushes it. The engine's folder flush now reopens the held folder by its handle. The comment about that is being rewritten, and I still have to read the rest of it. Whether a vanished folder fails there is no longer something I want this test to promise, so I drop the row, the removal step and the sentence in the comment about a gone folder. The rows for a move, for no flush on folders, for flush not supported and for a write error stay.

reportsARefusedCreate probes for a denied create directly under the destination and copies new.dat to the top level. With the mark now written at the destination root, the first refused create would probably be the mark, not the file the test names. I move both the probe and the source file under "data". The expected message then reads "Cannot create <dst>\data\new.dat:". The skip still happens when the probe succeeds. I need to check that the fixture behind TRIVALON_DENIED_FOLDER denies creates inside that subfolder and not only at the top. Otherwise the test skips where it should run.

The tests should pin down several things. A failed copy leaves only the intended mark and no other temporaries. A folder flush goes through a handle with either add right, hits the right index even after a move, and truly succeeds when nothing is injected. A refused create is reported with the system's code and text for the file the copy was making.